When a SQLite database is locked by another connection, a command simply hangs for up to the busy time-out and shows no sign of why. The user should be told, once the wait passes about a second, that a lock is being waited for. When it clears, the previous status should return.

Ligacao::PreparaSqlite takes the raw sqlite3 handle from the Qt driver and registers our SQL functions on it. It does nothing else with the handle, so SQLite waits out a busy lock silently, for up to the busy time-out that the connection already sets from tempoLigacao_. I want a hook on that same handle that reports the wait. It needs the database name and file to say which one is locked, and the same time-out in milliseconds, computed as std::max(1, tempoLigacao_) * 1000 so a zero or negative setting still gives at least a second. The intent is to speak up only past the first second, so quick contention stays quiet. Putting this next to RegistaFuncoesSqlite keeps it on every SQLite connection and away from other drivers.

The display side still has to follow. FrmConversor gets a waiting message that temporarily replaces the status text. The message is dropped when the command yields to process events or when the status is appended to, once the lock wait is over, and the prior status comes back; when the status is set anew, the new text replaces it. While a wait is active, Estado() reports the waiting message, and it reports the prior status once the wait is over. A test should check that a long lock shows the message and that a short one does not. It should also check that the earlier text returns after the lock is released, and that a zero time-out still waits about a second.